The loader simulator can damage answers on their way out, by dropping, corrupting or fragmenting them, but it never damages a command on its way in. It also cannot make the loader go quiet for a while and then carry on. A command the loader never received and a loader that stalls for a moment both happen on real links, and the tool's retry and timeout handling needs testing against them. Chaos should be able to lose or garble incoming commands, users should be able to pick these from `--chaos-kinds`, and there should be a way to make the loader pause for a set time after a chosen command.

Right now `fault_count_command` counts every valid command towards K. It decides drop, corrupt, hang-up and stop-reading for that command, and that is all. Chaos is drawn later, in `fault_count_answer`, once per answer, and the result is stored in `AnswerFate::chaos`. That works while chaos only touches answers. A lost or garbled command is different: it has to be decided before the loader acts on it, and a command that never arrived must not count towards K. Otherwise "the K-th CMD_BEGIN" would point at a command the loader never saw.

So I am moving the chaos draw into `fault_count_command` and putting the drawn kind on `CommandFate`. The draw happens first, and it happens for every command, so the sequence of draws still depends only on the traffic, which keeps seeds reproducible. If the kind is `LoseCommand` or `GarbleCommand`, I return before `next_count`, which leaves K untouched and skips the other fates. `fault_count_answer` then reads `command.chaos` for drop, corrupt and fragment, and `AnswerFate` no longer has a chaos field. I considered a separate draw per command and keeping the answer draw as well. That would double the draws and make the two depend on each other in ways that are hard to follow. One draw per command keeps the probability P meaning "strike this command or its answer". I am also adding `fault_command_damaged` so the loader can ask one question instead of testing two kinds.

The stall sits next to hang-up and stop-reading: a code, an occurrence and a length in milliseconds. It fires after the command is answered, and then reading resumes. The option parser needs `--stall-after CODE:K:MS` with MS from 1 to 60000. It also needs the two new chaos-kind names, and help text that says which kinds act on answers and which on commands. The default kinds stay drop, corrupt and fragment, because every lost or garbled command costs the tool a 20-second wait, just as a dropped answer does. The loader's read loop probably still has to honour `fate.stall` and skip damaged commands, and I need to check how it should throw away a garbled one.

Tests should check that the new kinds and the stall triple parse, that the help lists `--stall-after`, and that it is refused when MS is missing, zero or 60001. They should also check that a damaged command does not move the occurrence count, and that a fixed seed gives the same fates as before for answer-only kinds.